The windows need to know when a new calculation turns into work that leaving it would lose, and when it stops being such work. That way they can ask before the work is thrown away, and they can show whether there is anything unsaved. Three things should count as that kind of work: typing a dimension, choosing a material, or setting works. In each case the session should report its state change once, when the calculation first becomes unsaved work. A further change should not report it again. Starting another new calculation should clear the unsaved state and report that once.

QuoteSession has UnsavedWork(), NoteChange(), SetWorks() and NewCalculation(), and it emits stateChanged. The existing tests in this file cover two seats of the same quote, so save offers from the other seat are already covered. What I want to pin down is different: a fresh, unnamed calculation becoming unsaved work. The windows depend on stateChanged to refresh their title and to decide whether to warn before leaving. If the signal never fires, a user can lose typed dimensions without any prompt. If it fires on every keystroke, the windows do pointless work. So the contract is an edge, not a level: one emission when the calculation becomes work, one when it stops being work.

There are three ways to make work, and they reach the session along different paths. A dimension and a material change the model and then call NoteChange(). Works go straight through SetWorks() without NoteChange(). I have to be sure the works path sets the unsaved state and emits just as the other two do, because it is the path most likely to have been missed. I'll check QuoteSession so that the emit happens only when UnsavedWork() actually flips, probably by comparing the value before and after.

I'll write this as a parameterised test over a small struct. It holds a name and a callable that makes the work, plus a PrintTo so failures report the case name. That keeps one body for all three routes instead of three copies that could drift apart. The body first asserts the session starts clean. It then makes the work and expects exactly one stateChanged. A second NoteChange() should leave the count at one, which catches a repeated signal. Then NewCalculation() should clear UnsavedWork() and bring the count to two. The test needs the functional, ostream and string includes, and it goes in an anonymous namespace.